The splitter window keeps its working memory as a loose set of data members sitting beside its controls. That memory includes the settings read from and written to the settings file, the chosen unit, the input and output folders, the file name, the pause flag and the piece limit. Anything can read or overwrite these members, tests included, so it is hard to see which code owns them. I want that working state gathered in one place the window alone changes, with tests still able to read it. Saving, loading and start-up must behave exactly as now.

Today frmSplitter holds settingsIn, settingsOut, unitIndex, inFileName, inDirPath, outDirPath, savedFileIndex, driveFocusDone, pauseFlag and maxFiles as plain members. The settings handlers use them directly. mnuSaveINI_Click copies the drive, folder and file into settingsOut, choosing the output or input fields by inOutputChoicePhase(), and then writes settings::fileText(settingsOut). mnuLoadINI_Click copies each read line into settingsIn and applies the lines to the controls, collecting a fault for each line a control refuses. readSettingsAtStartUp does the same quietly and mirrors splitType, sizeOrCount and unit from settingsIn into settingsOut. Tests check results by reading fields like w.unitIndex and w.settingsOut.splitType straight off the window.

The trouble is not any wrong output. It is that this state has no boundary. Event handlers, the settings code, the preparation helper and the tests all treat it as open, so nothing stops a test or a helper from writing a value the window itself should own. I plan to gather these fields into a single state member, which I'll call state_. The window keeps write access, and a const accessor, state(), gives tests read-only access. That is a rename at every use, not a change in logic. In this file every settingsIn and settingsOut reference becomes state_.settingsIn or state_.settingsOut. The lambdas passed to apply and quietly capture by reference and reach the state through this, so they keep working unchanged.

One option the code suggests is to keep the fields public and just group them in a struct. That tidies the names but does not stop writes from outside, which is the point. Another option is setters for each field, but that widens the interface for no gain. A private member with a const view is the smallest way to get the boundary I want.

The private member raises a catch elsewhere. WindowPrepareView lives in an anonymous namespace and writes w_.outDirPath and w_.settingsOut.outputDrive/outputFolder. Once those fields are private it cannot do that. I'd rather not add a friend declaration for a helper local to one file, so I'll turn it into a nested class, frmSplitter::PrepareWindowView. Nested classes get member access, and splitFilesNow builds it the same way as before. The other handlers need the same mechanical renaming. That covers moveToOutputChoice, optSplitType_Click, optBytes_Click, Form_Load, CleavDrive_GotFocus and reReadFileListKeepingSelection. While in Form_Load, I'll take the piece limit from split::kMaxPieces, which needs split/names.h included. I'm assuming kMaxFiles and kMaxPieces agree, and I still need to confirm that before relying on it.

The edge cases are the existing behaviours, which must survive untouched. A short settings file at start-up leaves the split type at "3". An odd split type such as "12" still flows into settingsOut.splitType through lineAsInteger. Missing lines past record.count are reported as faults on load. In the output phase, a load sets lines 4 and 5 in place of lines 1 to 3 and leaves the file list hidden. Since the handlers only move where the data lives, none of these conditions change, but I'll read each handler again to check that no bare field name is left behind. The compiler should catch any that are.

For tests, the existing settings tests already cover the behaviour well. That includes coming back on saved choices, names in UTF-8 or the system code page, short or odd files, and a load during the output phase. They only need to read through state() instead of the raw fields. They should pin down that the same values appear there, such as unitIndex 2, sizeOrCount "1,000", and inFileName "b.txt" or "only.txt". They should also confirm that no message boxes appear where none did before.